When the serial port cannot be opened, the user gets only the serial library's bare error string. It does not tell them whether the device is missing, held by another program, or refused for lack of permission, and it does not say what to do next. A device that opens but ignores 19200 baud, 8 data bits, no parity and 1 stop bit is accepted as is, and every frame on it comes out garbled. The open failure should be one line that names the cause and the fix, and a port whose settings did not take should be refused.

Today `QtSerialPort::open` configures the port and calls `QSerialPort::open`. On failure it copies `port_.errorString()` into `error` and returns false. On success it returns true without checking anything. The old test checked the error only for being non-empty, so nothing pinned down the wording. A "Permission denied" from Qt can mean two things on Unix: the device is busy because someone else has it open, or the user is not in the device's group. A missing device yields a generic message that never says "plug the adapter in".

I want two helpers in a new header, `PortProblems.h`. `ClassifyPortFailure` takes the device path and whether Qt reported `PermissionError`, and works out whether the device is missing, busy or lacks permission. `DescribePortFailure` turns that into a single sentence that keeps Qt's text as detail. For the permission case it looks up the owning group of the device so it can say `add your user to the group "..."`. One catch is that Qt keeps only the last part of the port name, so I store the name as given in `device_` and use that path in messages. For settings, `LineSettingsProblem(fd)` reads termios back after opening and lists what differs, such as "not 19200 baud, 2 stop bits". The open path closes the port and reports that the device did not take the settings. On Windows there is no handle to inspect that way, so the check is Unix-only and the problem string stays empty there.

Why classify it myself rather than trust Qt's error enum? Because `PermissionError` merges "busy" and "no access". Telling them apart needs a look at the device itself, and the classifier is the place for that look. Reading the settings back, rather than trusting the setter return values, is also the only way to catch a driver that silently drops them.

There are edge cases to handle. A pseudo-terminal keeps no parity setting, so the read-back cannot be made to flag parity on a pty, and the test device is never given a parity mismatch. The message must stay on one line because it is appended to the board-connect dialog text. The identification test shows that text now ends with the reason, and that reason is exposed as `connectError`.

For the test, I replace the missing-device test with one that checks three things. First, the missing path gives "… does not exist: plug the adapter in". Second, a second open of the same pty gives "is in use by another program" with no newline; the pty comes from `posix_openpt`/`grantpt`/`unlockpt`. Third, `DescribePortFailure` called with `NoPermission` on a temporary file names the group that file got, which is the process's effective group. A second test opens the pty slave, sets it raw at 19200 with one stop bit and no parity, and expects an empty problem. It then switches to 9600 with two stop bits and expects exactly "not 19200 baud, 2 stop bits". Both tests sit under `#ifndef Q_OS_WIN` with the POSIX headers.

Elsewhere the engine's "error port" message has to carry the reason, which the connect tests expect. The config and text-file loaders gain similar does-not-exist, folder and pipe checks, which probably share wording with these port messages.